The data-link window reaches into the main window after a working file is switched. It closes the program when nobody logged in, and otherwise re-enables commands, rights, caption and login status. Child windows should not depend on the main form. The main window should react to the switch itself, and the behaviour should stay the same.

Right now TDataLinkFm::save includes the main form header and calls TMainFm::instance(). If the login failed, it closes the main window and returns false. If it succeeded, it calls EnableAllCommands, ApplyRights, UpdateCaption and ShowLoginStatus. This ties a child window to the shell. Other child forms and helpers are being cut loose from the shell in the same way, so this one should follow. Rather than keep a singleton lookup, I'll have the child announce the outcome through a signal on TChildFm, workingFileSwitched(loggedIn), and then return loggedIn. TMainFm already runs the same sequence in OpenInitialWorkingFile. I can lift that into a followLogin slot, use it there, and connect it in listenTo.

Edge cases: if the window was never connected, nothing reacts, where before the null check did the same. The comment about the previous file still being WorkingFile on close has to move along. A test should check that a failed login still closes the main window and a success re-applies the rights.